Every request bound to the server variables collection works out the script name from the request path straight away, even though few pages ever read SCRIPT_NAME. The collection object is reused from request to request, so this cost is paid on every request. Work it out only when a page actually asks for it. Each request must still get its own SCRIPT_NAME, however the name is spelled.

Right now ServerVariablesDispatch::assign copies the request fields and then sets script_name_ from script_path_of_url(fields_.path) straight away. invoke_member passes &script_name_ to server_variable_value on every read, whatever variable is asked for. So every assign parses the path, and on most pages nothing reads the result. I will keep script_name_ and add a script_name_known_ flag. assign only clears the flag, and a private script_name() accessor fills the string on first use and caches it. In invoke_member I normalise the name once with server_variable_name. I call the accessor only when the name is SCRIPT_NAME, and otherwise pass nullptr, which is what RequestDispatch::item already passes to server_variable_value.

The catch is reuse. The same object serves one request after another, so assign has to clear the flag each time. If it doesn't, the previous request's script name comes back. The header needs the new member and declaration. A test should assign several paths in turn on one object: a plain path, one with a query, one with extra parts after the script, and a repeat of the first. It should read SCRIPT_NAME several times under different spellings, including lowercase with spaces, and check that each read matches the current path.